Tab stops do not survive saving to RTF. When a paragraph has custom tabs, such as a signature line with a right-aligned stop, a centred column or a decimal column for amounts, the RTF we write has no stops and no document default tab width. Word and LibreOffice then place tabbed text at their own default positions, and forms come out misaligned. Saving should keep each paragraph's stops with their kind and leader, measured the way RTF counts them. It should also keep the document's default tab width, so files round-trip through our reader and through other office suites.

Today the paragraph writer emits indents, alignment and list words, but it never looks at the block format's tab positions, and the header carries no \deftab. The reader side now keeps stops as rtf::TabStop values, with a position, a QTextOption type and a TabLeader, plus a document-level default tab. So the writer has to mirror it. The trap is the origin. The editor measures stops from where the first line starts, which is left margin plus text indent, while RTF measures \tx from the margin. I pass that line start in twips and add it to each stop. Any result at or below zero is dropped because RTF cannot express it.

Word expects each stop's kind and leader words before its \tx: the leader word (tldot, tlmdot, tlhyph, tlul, tlth, tleq), then tqr, tqc or tqdec, with left as the default. Our reader also treats the left indent of a hanging paragraph as an implied stop, and so does Word. Writing that stop back would create a duplicate on every round trip. So when the paragraph is not a list and has no non-negative firstLine, I skip a plain left stop that sits exactly at the left indent. For lists I pass -1 so nothing is suppressed. The header gets \deftab from defaultTabTwips. Fragments copied to the clipboard build a fresh QTextDocument, which lacks the default-tab setting unless I call setDefaultTabTwips on it.

The tests should pin the emitted sequence for a plain QTextOption tab list, including that a DelimiterTab becomes tqdec. They should also check that a paragraph without stops writes no \tx, and that \deftab appears in the header. They need a case with a left margin and a leader, to show the margin offset and the leader-before-kind order (\li720\tx2880\tldot\tqr\tx8640). A LibreOffice test should confirm the stops and the default of 720 survive a .doc round trip.